On the K-3 oil and gas schedule, the Part 2 amount stays blank after the schedules are recalculated. It should be the partner's Part 1 total less the partner's section 907 recapture. An overridden recapture should be honoured, so the partner's reported figure comes out right.

Today CalcGasNOil walks the corporation lines for each row, sums their Taxable cells into SchIPart1Total and stops there. Nothing fills SchIPart2, so the partner sees a total but not the figure left after recapture. The fix is to set SchIPart2 in the same per-row loop, right after SchIPart1Total: Subtract the row's SchISec907Recap from SchIPart1Total. Both values already belong to the partner, so no further share percentage applies. Reading the total back from the row, not reusing the local AddEm result, keeps one source of truth.

I read SchISec907Recap, not the override cell. That relies on the override being folded into the recap value before this point. I infer that from how the Income override carries into the total, but it needs confirming. The existing K3Module test should pin SchIPart2 at 330 with the base recapture. It should then set SchISec907RecapOvr to 50, recalculate, and expect 300.